In the languages preferences, the keyword editors accept duplicates. I can type a keyword that another case group of the same language already has, or add "keyword" twice with the Add Keyword button. In the code-completion editor I can enter the same keyword with the same prototype twice. File categories have the same problem: two can share a name, and they merge when saved. Each of these edits should be refused right away. The old text should come back and an error sheet should say why. That keeps the bundles consistent and stops silent merging or double listing.

Today the base language pane only watches models for edits through watchEdits. It counts any data change, insertion, removal or move as a change, but never judges what was typed. The keyword syntax and code-completion panes are built on QStandardItemModel, and nothing stops a cell from taking text that clashes with another entry. The root cause is that an item has no record of the text it had before the edit. By the time itemChanged fires, the old value is gone, so there is nothing to restore.

I'll add one shared helper on the pane. Each editor passes it a clash function that returns a reason string, or an empty string if the edit is fine. The helper keeps the last accepted text in a custom role on every item: on setup it walks the model's whole tree, and it marks rows as they are inserted. On itemChanged it skips items whose text equals the taken text. That covers role changes that aren't text edits, and it also covers our own revert, which fires itemChanged again. If the clash function gives a reason, the helper restores the taken text and shows the reason through QVPrefAlerts on the main view. Otherwise it records the new text. Doing this per model in the base keeps each editor down to its own rule: the syntax pane checks other groups, trimmed and case-aware per language, and the completion pane checks the keyword and prototype pair. I prefer this to ad-hoc checks in each delegate. The Add Keyword placeholder also needs a numbered suffix so it never clashes itself. File categories get the same kind of refusal plus "New Category 2" naming, but they live on a QTreeWidget, so they use their own reload path.

Tests should cover a few cases. Typing another group's keyword is undone and the error box shows, and so is the same keyword with spaces around it. A fresh word passes silently. Case sensitivity follows the language: refused in CSS, accepted in JavaScript.